Relative firmware paths in the configuration are resolved against the process's working directory. The command works around this by switching the whole process into the configuration's folder, but the window does not, so an image with the same relative path under the working directory can be picked up instead of the one beside the configuration. The reports also re-read the image file on their own, so the hash and section lengths they print can describe different bytes from the ones actually sent. Images should always be found beside their configuration, and reports should describe exactly the image the job writes.

Today ReadImageFacts takes a whole LaunchJob. If the launch already holds a reading in job.image, it uses that. Otherwise it calls FirmwareImage::Load on job.firmware_path with the job's dev_id, records any failure in facts.problem, and only fills section_lengths when that load succeeds. So the sha256 and lengths in a report can come from a second, separate read of whatever sits at that path at that moment. And that path is relative to the current directory. StationRun::Launch makes it work for the command by calling QDir::setCurrent on the configuration's folder. The window has no such step, so a decoy image at the same relative path under the working directory can win.

The root cause is that the image location is not tied to the configuration. I'd rather UpgradeLaunch be given the configuration path, as in UpgradeLaunch check(idle, config.path), and resolve images from it. That lets the process-wide directory change go. Once the launch makes the one reading of the image, the report helper has no reason to load anything. ReadImageFacts should take an ImageSnapshot and just describe it: hex of sha256 when it isn't empty, and every section's length in order. The problem field goes, because an invalid image is now the launch's refusal, not something a report discovers afterwards. This also drops the firmware_image include from this file, though the shared header now needs it for ImageSnapshot.

While untangling the includes, I want the shared report header to stop depending on upgrade_launch, upgrade_run and upgrade_server. What pulls those in is the exit-code mapping: RefusalExitCode, JobEndExitCode and StopExitCode. They belong with ExitCode, so they move to exit_codes along with the StopCause enum, and their definitions leave this file. EngineStopKind, SignalStopCause, StopReason and ReportRefusal stay here. The header's comment about what the command says for a stopped job should follow StopReason, since StopExitCode no longer sits beside it.

Every caller of ReadImageFacts must now pass a snapshot, so I need to check that the launch always has one by the time a report is written. This probably holds if an unreadable image refuses the launch, but each call site still needs a look. An empty sha256 still yields an empty string. Sections are appended without a soundness guard, which is right only because a snapshot now implies a good read. The station run loses its setCurrent and passes config.path to UpgradeLaunch instead.

A test should put a configuration and an image in a temporary folder, put a different image at the same relative path under the working directory, and start an upgrade from the window. The device must receive the image beside the configuration and never the decoy. Ideally the reported sha256 should match the sent file's hash too.